The application server's table definitions exist only as SQL strings inside the storage code. The ERP side instead keeps its schema in a script file read from its data directory. We want the app server's schema kept as a script too, compiled into the program, with one routine that both sides use to run such scripts on SQLite or PostgreSQL. The storage error types should also derive from the project's common exception class, so callers can catch them all one way.

Today AppStorage::createSchema runs CREATE TABLE statements written out as literals, each passed through the private helper sql(), which swaps %BLOB% and %SERIAL% for the engine's types. Engine-specific statements are chosen with C++ branches on the sqlite flag. The ERP database reads its own schema.sql from dataDir. That gives two ways of defining tables, and the ERP's depends on a file being present at run time. I'll move the app server tables into data/appserver/schema.sql, compile it in as a resource, and expose a free function, schemaStatements, that turns a script into statements for one engine. It drops blank lines and lines that start with "--", and keeps a line ending in "--@sqlite" or "--@postgresql" only for the matching engine, with the marker cut off. It splits at a ";" that ends a line and applies the same BLOB/SERIAL substitution. runSchemaScript opens the resource, runs each statement inside whatever transaction the caller already holds, and reports errors through fail with a caller-supplied "what". The member sql() goes away. The pragma and search_path statements stay in createSchema.

The tests should check several cases. A line marked for the other engine is dropped. A statement spread over several lines is joined, and its trailing ";" is removed. A statement left at the end without a ";" is still returned. Both placeholders come out right for each engine. A resource that cannot be read throws StorageError with the file's error string. StorageError and ErpError now derive from Exception, and text() returns Message(), so existing catch sites that read text() keep working. Any place that catches std::runtime_error needs checking. The ERP constructor's comment has to stop saying dataDir holds schema.sql.